The `quillet serve` command and the HTTP service behind it live inside the command-line tool's code. They open the database through the tool's session helper, and they take the write-pool setting from the number generator's internals. So any change to the tool's internals can break the service. The service should stand on its own, sharing only a small common layer with the tool: session options, exit codes and error reporting. It should reach the database only through the component. Users should notice nothing: same flags, same startup checks, same messages, same exit codes.

Today `AddServeCommand` sits in `quillet::apps`, the tool's namespace, and the service classes sit nested under it in `quillet::apps::serve`. The command includes the tool's `commands.h`, `domain_session.h` and `tool_error.h`. It also includes `generation/running_number_lease.h`, only to name `kWritePoolVariable`. At startup it checks that the database can be used by building a `DomainSession` from `DomainOptions` and throwing it away. The resource handlers go further: they use the tool's `Catalog`, `ReadRuleWithPolicy` and `ToolFailure` to list and fetch rules.

The cause is layering, not a bug. Because serve is nested in the tool's namespace, unqualified names quietly resolve to tool code, and nothing stops the service from drifting deeper into it. I want a shared `cli` layer that holds what both sides really need: `SessionOptions`, `AddSessionOptions`, `RunReported`, `ToolUsage`/`ToolFailure`, `kExitOk`, the database-opening check and `NameDatabaseInMessages`. The tool then moves to its own namespace, and serve becomes `quillet::serve`, a sibling rather than a child. Every use of shared code is then written as `cli::…`, and the `serve::` prefixes inside the command go away.

I could simply move the files and keep `quillet::apps`, but that keeps the hidden coupling, because lookup would still find tool names. I could also copy the error and exit-code helpers into serve, but then the two commands would stop agreeing on exit codes and message wording. A small shared layer avoids both problems. The write-pool variable name belongs in a public limits header. An environment variable users set is a published name, not a generator detail. The startup check becomes a shared call that opens the numbering with the database, locale and `false` as before. It should fail in the same way the old session did.

A few details have to survive the move. `OneWriterForSqlite` still calls `setenv` with overwrite 0, so a `QUILLET_WRITE_POOL` the user has set still decides. It still runs before the database check, so the check sees that setting. `SIGPIPE` is still ignored. The `Service` constructor still refuses a non-loopback host without `--token-file`, with the same text; it just throws `cli::ToolUsage`. `RunReported` must map that to the same exit code as before.

Other code has to follow. The entry point includes a new serve header and calls `quillet::serve::AddServeCommand`. The tool's own commands move to `quillet::tool`. `NameDatabaseInMessages` is called through `quillet::cli`. The resource handlers stop using the tool's catalog and go through the worker's `Domain()`. `GetRule` asks the component for the owner's rule. `ListRules` takes the component's rule list, and it now reports unreadable rules in a separate `unreadable` array, so one bad rule does not hide the rest. Segment and owner parse errors now come from the component's `Failure`. Build rules probably need updating so the serve sources no longer depend on tool sources; that still needs a look.

Tests should pin down the following. `quillet serve` still registers with the same options and defaults. A missing database fails before binding. A `sqlite:` database sets the write pool to 1 only when the variable is unset. A non-loopback listen without a token is refused with the usual exit code. `--threads 0` and `--max-body 0` are still rejected. Listing rules with one unreadable rule returns the others plus an `unreadable` entry giving its owner, name and reason.